In the window that assigns forms to medical institution types, ticks changed for a type are silently lost. This happens when the user picks another type in the tree or closes the window without pressing "Сохранить". Before leaving a type with unsaved ticks, the window should ask "Сохранить изменения?". "Да" saves them, "Нет" drops them, and "Отмена" stays on the current type with the ticks intact. A failed save should be reported to the user rather than lost.

Today TreeView1Change simply calls showFormsOf for the new node. That refills CheckListBox1 from storage and hides BitBtn1, so any ticks the user made vanish without a word. CheckListBox1ClickCheck only shows BitBtn1 and records nothing, so the window cannot tell later whether the list differs from what is stored. Closing via BitBtn2 or Escape goes through QDialog::reject with no check either. I'll track a changed-ticks flag: set it on a user click, and clear it when showFormsOf refills the list or a save succeeds. I'll pull the save body out of BitBtn1Click so the prompt can reuse it. BitBtn1Click keeps its guard on the current node. saveAssignedForms can throw DbError. The save should catch it, show the error and report failure, so a failed "Да" keeps the user on the type just like "Отмена".

On Cancel the tree's current item has already moved. So I need to find the item for m_shownType again with a recursive search and set it back under m_filling, so the change handler does not re-enter. Overriding reject covers both the button and Escape, probably because BitBtn2 ends in reject; that still needs a check. No prompt is needed when nothing is shown (m_shownType of 0). The header should expose the flag for tests. Tests should cover Yes, No and Cancel on switching type: what is stored, which type is shown, the current item, and the flag. They should also cover Cancel and then Yes on leaving. The existing keyboard-navigation test now has to expect the prompt.